When the history file's path is a named pipe rather than a regular file, ending the program can hang: nothing reads from the pipe, so writing the history there stalls. It can also push data into the pipe. Such a history should count as one that cannot be written. It should be reported the same way as an unwritable settings file. The settings should still be saved, and the program must end promptly without blocking or writing into the pipe.

The current test makes the history path unwritable by creating a directory there. It then checks that the shell reports the failure with the full path, that the settings file is still a regular file, and that the directory stays empty. A directory fails at open time, so it never exercises the worse case. A FIFO at that path is probably opened for writing as an ordinary file would be, and opening a FIFO for write blocks until a reader appears. The shell would then stall inside End(ProgramEnd::kWindowClosed). Since the FIFO case also covers the rejection the directory test checked, I'm swapping the directory for a FIFO rather than adding a second test.

The writing code probably needs to refuse non-regular targets before it commits to a blocking open. It could check the file type first, or open without blocking and reject anything that is not a regular file. Either way the failure message must stay the same. In the test I'll create the FIFO with mkfifo, which needs sys/stat.h, and assert that the call succeeds. The test should pin down the same told message and the kept settings. It should also check that the path is still a FIFO, so the shell does not replace it. If the test returns at all, that shows it was not waited on.